Writing output through the atomic output file goes wrong in several ordinary cases. Writing to a pipe or terminal fails outright. A symbolic link at the target is replaced by a plain file. A replaced file loses its permissions. A crash just after commit can leave an empty file where the old one was. Ctrl-C or a kill leaves hidden temporary files behind. Very long target names can produce a temporary name that the system rejects. The outcome I want: links stay links and their destination is written. Pipes and devices are written sequentially. Replaced files keep their owner and mode. The data is on disk before the old file goes away, and an interrupted run leaves no debris.

Today the class stats the target and treats a character device or FIFO as "direct". It opens such a target for writing. Anything else gets a temporary file created beside it with mode 0666, and that file is renamed over the target in commit(). All writing goes through writeAll, which always calls pwrite at an explicit position. On a pipe, pwrite fails with ESPIPE, so the direct path can never work for the pipes it exists for. truncate() on a direct target skips ftruncate but still sets flushed_ to the new size, so the bookkeeping no longer matches what was sent. I need a send() that uses plain write on a stream and pwrite otherwise. overwrite() on a stream should fail with ESPIPE, the system's own answer. truncate() should first drop bytes still in the buffer, because that works everywhere. Only a cut into already-sent bytes needs ftruncate, and on a stream that part is silently impossible. I also widen "stream" to mean any existing non-regular file, not just character devices and FIFOs.

The rename is the source of most of the other damage. Renaming over a symlink replaces the link itself. So before creating the temporary I resolve the chain with symlink_status and read_symlink. I stop after 40 hops, which is the system's limit, and raise ELOOP beyond it. The resolved path becomes target_, so the temporary lands in the destination's folder and the rename stays within one filesystem. A dangling link is fine: the destination need not exist yet. The replaced file's stat goes to createTemporary. I try fchown (best effort, since an unprivileged user usually cannot give a file away) and then fchmod to its mode bits. For a brand-new file I apply 0666 minus the umask. The umask can only be read by setting it, so I read it once in a static initializer, before any thread exists. I also fsync before the rename. Without it, a crash can commit the rename before the data and leave an empty file.

For signals, a SignalRemoval registered with the temporary's name deletes it if the process is killed. The tricky part is ordering in commit(). I must release the registration before the rename, not after. Otherwise a signal in the gap would unlink the name that now belongs to the finished file. discard() and the close-failure path release it too.

The temporary name currently takes 200 characters of the target's name plus a suffix. That ignores the folder's _PC_NAME_MAX and PATH_MAX, and for a root-level target it produces a double slash. I compute the room from both limits and cut the name to fit. When there is no room at all, or open still reports ENAMETOOLONG, I fall back to a short ".XXXXXX" name from mkostemp in the same folder. EEXIST keeps its retry up to 100 attempts.

The page buffer moves to the start of the constructor. Today it is allocated after the temporary exists, so a bad_alloc there escapes a half-built object whose destructor never runs, and the file stays behind. Errors from calls that take a name now pass FileCall::Name, so EINVAL or ENOTDIR there read as "Invalid filename". Errors from data calls keep the plain mapping. The header needs rewritable() and abandon(), and callers that overwrite headers probably need to check rewritable() before doing so. That still needs a look.

Tests should pin down several things: writing through a pipe, a symlink that stays a link with the new content at its destination, a mode like 0600 that survives replacement, a new file that honours the umask, and a very long target name that still commits. Truncate should cut unsent bytes on a stream, overwrite should be refused on a stream, and no temporary should remain after a failed or abandoned write.